The test suite should build and run as Windows programs under Wine, but the client-library override tests in the embedded database test file assume POSIX behaviour. On Windows the client is looked up elsewhere first, and those tests are covered separately, so here they should be left out on Windows.

The ClientLibraryOverride helper and the ClientLibrary.FailuresNameTheFileOrTheEntryPoint test point IMPORTARCOT_FBCLIENT at a given file. They expect failures to name either that file or the missing entry point. On Windows the client is found elsewhere first, so what these tests pin down does not hold there. The Windows lookup already has its own tests in tests/windows/fb_client_test.cpp. That Windows fixture now restores the real IMPORTARCOT_FBCLIENT in TearDown, so the connection tests in the same program keep a working client.

I'll wrap the helper class and its test in #ifndef _WIN32 and add a comment pointing to the Windows tests. I prefer that to rewriting the test with per-platform expectations, which would duplicate that other file. The rest of the file, including the server-backed database tests, stays as it is. Those depend on the Windows-aware support code (serverPath, handToServer, isqlCommand) working under Wine, which still needs a check by running the Windows build there.